When a load run is cancelled from the command line, every VQ that stopped because of the cancel is printed as a separate "failed" line. That floods the output with noise. Cancelled VQs should be left out of this per-VQ failure summary, because the run's own final line already reports the cancel.

After LoadRun returns, RunLoad walks result.vqs and prints one line for each record whose outcome is VqOutcome::Failed. The line gives its index, sarvikId, VqFailureName and reason, mirroring the load page's table. A cancel, whether from context.m_cancelRequested or InterruptRequested, probably marks every unfinished VQ as Failed with VqFailure::Cancelled. A long run interrupted partway would then dump many identical "failed (Cancelled)" lines. They say nothing the run's last log line does not already say, and they bury any real failures that happened before the cancel.

I keep the loop as it is and skip records whose failure is VqFailure::Cancelled, next to the existing outcome check. Genuine failures still print with their original 1-based index. I am not changing LoadRun or how it classifies VQs, so the GUI table keeps showing them. A test should cancel a run that already has one real failure, then check that only that failure is printed and no Cancelled line appears.